The Python `Card` class is hard to use from the interpreter. `help(karvex.Card)` shows no description for `number`, `closed`, `read_only`, `close`, `line`, `set_line`, `set`, `directions`, `set_direction` or `latch`. `line` and `set_line` accept only positional arguments, so `card.line(line=3)` fails. The latch behaviour is the hardest part to understand and is written down nowhere. Each of these should carry a short, accurate description. `line` and `set_line` should take `line` and `level` as keywords. Opening a card that the same program already holds should explain why it fails and say which `Card` to close.

In the pybind module, most `PyCard` bindings are registered with only a name and a member pointer. Only `set` and `set_direction` declare argument names. Python therefore sees `line` and `set_line` as taking `arg0`/`arg1`, and none of the members has a docstring. Those two problems are the real need here. The binding behaviour itself is fine.

The plan is to pass a docstring to each `def`/`def_property_readonly` and add `py::arg("line")` and `py::arg("level")` where they are missing. The text has to match what the code enforces. The number runs 1 to 8. Lines run 0 to 23. Levels are 0 or 1. `set` is all-or-nothing: it raises WriteRefused if any named line is not on an output port. `close` is safe to call twice. The latch needs the most careful wording. When a port becomes an output, it drives its share of the latch. The latch starts as the lines read at open time when the card was opened without the check, and all high after the check. I would rather document this than change it.

While in the module, I noticed the attached-cards listing loop computes `karvex::holderOf(card)` into a local that is never used. The tuple is built from `QSimHolder`'s `info` instead. I'll drop that line. It is probably just wasted work per card, but I should check that `holderOf` has no side effects anything relies on. Separately, the `PyCard` constructor needs to handle the case where the same process already has a `Card` open on that card number. The card library refuses a second handle without saying who holds it. The constructor should check `openCards()` first and raise the held error, with this program's name and pid from `QSimHolder` and a hint to close the existing `karvex.Card`. That file also needs the qlib32sim header.

For tests, I want to pin down three things. `help()` and `__doc__` should be non-empty for each member. `card.line(line=n)` and `card.set_line(line=n, level=1)` should work with keywords. Opening the same card twice in one process should raise the held error naming the current program and pid, and the first `Card` should stay usable afterwards.